Closing a text window currently tells interested parts (block, rectangle and line-piece marks, the calculator, result windows) through a separate callback list that each part must join with its own call. Parts now register once through the common part registration, and window closing should reach them that way. The separate close-callback list and its public declaration should go away, so there is one place where parts hook in.

Right now the window-table file keeps a static vector of schliess_beobachter function pointers. bei_schliessen appends to it, skipping duplicates so that a frame started again does not register twice. gib_fenster_frei walks the list with the closing id after clearing the slot, recomputing the highest id and decrementing offene_fenster, and before destroying the platform window. The run code, for example, calls bei_schliessen twice, once for kalkulator_geschlossen and once for ergebnis_fenster_geschlossen. Now that a teil record carries a schliessen member and is registered with melde_teil_an, this list duplicates that mechanism. So I call teile::schliessen(id) at the same point in gib_fenster_frei, delete the local list and bei_schliessen, and drop the typedef and declaration from the header. The includes move from shell/ to dienste/ along with the rest of the tree.

Other callers of bei_schliessen, such as the mark code, probably still need moving to a schliessen member. The duplicate guard goes away with the list, so I should check that melde_teil_an keeps one entry per part when a frame starts again. A test should close a window and check that every registered part's schliessen hook runs exactly once with that id, before the handle is destroyed.